On the RFID card desk, binding a card to a user only looks at that card's existing user bindings. A card already registered to a production card is not mentioned in the move question. A production-card binding is also accepted for a bill code that doesn't exist. Both should be caught so cards don't end up bound to two things or to nothing real.

Today the SQL helpers offer cardUsers, which lists only CARDTYPE '1' rows joined to UserInfo for the move question, and deleteUserCard, which deletes only the type '1' rows before a rebind. A card such as C9, bound to production card K002 and to user 002, therefore goes unmentioned in the question when it is moved. Its type '2' row stays behind. Nothing checks the bill code when binding to a production card.

I will replace the pair with cardHolders, which returns every binding of a serial, oldest first, as type, refCode and username. The join to UserInfo moves into the ON clause under CARDTYPE='1' so that production rows still come back with an empty name. I will also add billCount, a count(*) on bill by billcode, so the desk can refuse a code that doesn't exist. The form then needs generic bind and remove paths, with otherHolders naming "生产卡 K002" in the question. Tests should seed the bill table and pin that moving C9 to a worker leaves only D1:001:1 and C9:002:1. They should also pin that an unknown bill code is refused.